In the keyboard booking test, the branch that switches to a second reservation editor while typing in a date does not get that editor right when the demo reservation is already open. Opening it again brings the existing editor to the front but leaves it where it was in the list of editors. The test needs a reference to the actual editor window showing the demo reservation, not to whatever it guesses.

Right now, when `way == 0`, the test calls `m_editors->open(m_editors->demoReservation())` and uses the result as the other window. When an editor for that reservation is already open, the application raises it instead of making a new one, and the editor keeps its place in the list. So whatever the helper returns is probably not the editor that really has focus. The focus-switching part of the test then checks the wrong widget.

I'll open the reservation through `moCommon::instance()->EditReservation(otherNr)`, as the application does. Then I'll find the editor by reservation number, not by where it sits in the list. I walk `resHolders()`, skip closed holders and the editor under test, and match `reservationNumber()` to `otherNr`. Leaving out `editor` matters when the demo number is the same reservation as the one being typed into. If nothing matches, `other` stays null, so the code after this branch should be checked for how it handles a null `other`. The test should confirm that `other` is the raised, visible editor for the demo reservation, both when it was already open and when it is newly opened.